Exporting a parking map to PNG keeps two full-size copies of the rendered image in memory whenever the render isn't already straight-alpha ARGB32, because the encoder converts into a second image. Large maps should export without that extra copy, with the same PNG output.

Right now encodePng takes a const QImage& and, when the format isn't Format_ARGB32, builds a separate `straight` image through convertToFormat. The caller, renderMapPng, still holds the rendered surface, so for a big map the original and the converted copy both stay alive while encoding runs. The conversion itself has to stay, because straight alpha is what the PNG holds. What needs to go is the second buffer. If encodePng takes the QImage by value, it can call convertTo in place on its own copy. renderMapPng can then hand over its image with std::move, dropping its const so the move is possible, and no copy happens at all.

I'll update the declaration and its comment so callers know that moving in is what saves the copy. Callers that pass an lvalue still work: they pay one implicit-shared copy, which detaches only on conversion, the same as today. A test should check that the alpha survives a round trip for both an ARGB32 input and a premultiplied input. It should also check that a caller's image is left untouched when not moved.